The save-image dialog keeps its own private rule for which pane numbers count as valid (0 or 1). It uses that rule to decide whether to restore a remembered save folder and whether to store the folder the user picks. This duplicates knowledge that belongs with the workspace, so the two could drift apart if the number of panes changes. The dialog should use the workspace's own notion of a valid pane. A couple of over-long lines here and in the main window should also be wrapped.

Right now `FrmSave` has a file-local `IsPane` that returns true only for 0 or 1. `SaveImage` uses it together with `ChkRememberDirs` and a non-empty `DefDirS(pane)` to decide whether to point `Dir1` at the remembered folder. `Dir1_Change` uses it to guard `setDefDirS(SavePane, ...)`. The pane count is a property of the workspace, not of this dialog. I want `Workspace::isIndex` to be the single authority, so I'll call it in both places and delete `IsPane`. I still need to confirm that `isIndex` accepts exactly the same range, 0 and 1, for the `std::int16_t` value passed in. If it differs, saving behaviour for out-of-range panes changes. Other dialogs probably have similar hand-written pane checks, and they are worth a look. I'm not changing them here.

Behaviour should otherwise stay the same. A `SavePane` outside the valid range still skips both reading and writing the remembered folder, and the file list is still refreshed. I'm also wrapping the long `inputText` call in `BtnSave_Click` and the long `connect` in `FrmMain::connectImageCommands` to fit the line width. Those are formatting only.

A test should cover three cases. Pane 0 and pane 1 with `ChkRememberDirs` on restore `DefDirS`. A pane such as -1 or 2 neither reads nor writes the options. `Dir1_Change` stores the folder only for valid panes.